When an account is set up for phone audits, starting an audit from the new-audit drawer records "New Phone Audit … Started" in the log, and then nothing appears. The single-observation audit window never opens over the main window, so the auditor cannot record observations or close the session. Starting a phone audit should open that window in front of the main window and block it. Closing the session should close the window and complete the audit. Phone auditing is unusable until this works.

Today StartHandHygieneAudit, on the phone branch, logs the start, turns on single-observation mode and sets FStartedAuditWindow to awPhone. It stops there, and nothing creates a view. The main window's controller has no handle on a single-observation screen, so a test has no way to reach it. That is the gap. The controller tests cannot work around it by calling the screen's slots directly. What they need is for Tmain to keep the live Tsingleobservationauditscreen, held as a QPointer so that it goes null when the window closes itself, and to expose it through PhoneAuditScreen().

I plan to put the window-opening logic in one helper, ShowAuditWindow(controller, url), in a new TmainAuditWindows.cpp, and not inline it in the phone branch. The custom-audit path will also need to open a window, so sharing the helper is better. The helper has to be transient to MainWindow() and ApplicationModal, so the main window cannot be used behind it. When there is no QML engine, as in the plain controller tests, it should create no view and return quietly. When a view does fail to load, it should log a line and return false rather than leaving a half-started audit looking fine. Closing the session must destroy both the window and the controller, and it must complete the audit once, through the existing fPhoneAuditCompleted handling.

The UI test in the sign-in view suite should switch the account to dtPhone and start an audit from the drawer. It should then find the top-level window whose "controller" property is the screen and wait for it to be exposed. It should check that the window's transientParent is the main view window and that its modality is Qt::ApplicationModal. Finally it should call CloseSessionClick and verify that the window and the screen both become null and that the last log line ends with " completed.". All of this has to happen with no QML warnings.